The command line gets its texts only from a language library on disk. If no language is chosen, or the chosen library fails to load, it looks for English.so in a languages directory next to the executable. When that file is missing, every message comes out empty. The English texts should always be available from the command line itself, with no library file needed beside it.

Today the CliTexts constructor reads the chosen language library from the profile. If none is set, or if loading it fails, it loads English.so from a directory found through ProgramDir(). ProgramDir() reads /proc/self/exe and falls back to "./". Text() returns an empty string whenever no library is loaded. So a command line installed without English.so in the expected place, or one that cannot resolve its own path, prints blanks. The English table is linked into the command line anyway, so I'll call DllLengGetTexto directly and drop the disk fallback, ProgramDir() and the filesystem include.

The constructor will load only a non-empty chosen library. When nothing is loaded, Text() asks the built-in table and returns kMissingText if it gives back null. One edge case: a chosen library that fails to load now falls back to built-in English and no longer tries English.so on disk. That seems right to me. I need to confirm the build really links the English table into the CLI target with C linkage. Tests should pin down three things: with no profile entry, Text returns English strings even with no library file present; an unknown id gives kMissingText; and a loaded library still takes precedence.